Several test files each carry their own copy of the same setup: turning off the built-in page header, enabling SaveFile, pointing SaveFileDir at an output file and setting PrinterPort to "lpt1" so the job's bytes land in a file. One test file also has private helpers for reading a file and comparing against a golden file, and another has a near-duplicate helper that omits the header step. These copies can drift apart. The wanted outcome is one shared way to get a headerless file-backed job, used by every test, with no behaviour change in what the tests check.

In this test file an anonymous namespace defines ler, which reads a whole file into a QByteArray or returns an empty one if it can't open it. It also defines confereGolden, which compares bytes against a file under GOLDEN_DIR, or rewrites that file when VIGA_GRAVA_GOLDEN is 1. The shared test header, which I'll include as ServicosTeste.h, already provides lerArquivo with the same body as ler. So the local ler is redundant, and I'll replace every call with lerArquivo: the empty-port check, the golden-byte read, the export comparison and the cancelled-report read. The call sites still use confereGolden, so it has to come from the shared header too. I need to confirm the header defines it with the same GOLDEN_DIR and environment-variable behaviour before I delete the local copy, or those tests stop compiling or change meaning.

The cancellation test builds its job by hand with PageHeader false, SaveFile true, SaveFileDir set to the file and PrinterPort "lpt1". The same four lines appear in the emitter test and three times in the grouping, status and copies tests. I'll put a single jobParaArquivo(TRelevo&, const QString&) in the shared header, next to lerArquivo, and call it everywhere. I'm making it a free inline function rather than a member of some base test class because these test objects don't share a base, and lerArquivo already follows this pattern.

The one awkward spot is TstRelevo's private paraArquivo. It does not clear PageHeader. Most of its callers either don't care or already set PageHeader false themselves, but the header test relies on the header staying on. If I just swap in the shared helper there, that test would lose its header output and its expectations would silently change. So at that call site I'll set PageHeader back to true after calling jobParaArquivo. The other two TstRelevo callers already disable the header, or should be checked to confirm they expect no header. The modelo case needs a look to make sure its byte expectations don't depend on a header.

Order does not matter elsewhere. Callers that also set PageWidth, QtLines or PrinterName may do so before or after the helper; the TstRelevo callers set QtLines before it. The helper only touches those four fields, so none of those settings get overwritten.

No new test is needed. This is a refactor, and the existing assertions are the check. That covers the golden comparisons, the "\xE0 \x82" conversion check, the endsWith("RESUMO\r\n") check after cancelling, and the header test's expected output. They should all pass unchanged with the golden files left as they are. The header test passing is what proves the PageHeader override is right.